On the reverb editor panel, there is no clear sign of which reverb algorithm is selected. The type selector's captions all look the same, so you have to read the knob's pointer to tell which one is active. While you hover or drag the REVERB, TONE, WET LEVEL or DRY LEVEL knob, nothing shows its actual value. Users want the selected algorithm's caption lit on the panel. They also want a value readout while a knob is hovered or dragged: the host's 0–10 scale, and gain in dB for the two level knobs. Both should stay correct when presets or the host change values.

Right now the editor's paint does nothing except draw the background image, and the knobs draw themselves. The reverb type selector is a HalvikAmbrelKnob with caption label areas spaced by PanelLayout::typeCaptionStep. Its value is set in the constructor with dontSendNotification, and again in refreshControls when presets or the host update the view. Nothing on the panel marks the current position. The continuous knobs have no numeric feedback.

For the caption light, I'll have the editor paint a translucent cream fill with a brass outline behind the selected caption, on top of the background. The caption rectangle is fixed: the typeSelector origin plus the knob's captionX, offset down by typeCaptionStep times the position, with captionWidth by captionHeight. So a static captionArea(position) helper is enough. I'll keep the selected position in a litCaption member, starting at -1. One option is to derive it inside paint from the knob each time. I'd rather keep the member, because it lets me repaint only the old and new caption rectangles when the selection changes, not the whole panel. updateCaptionLight reads getPositionForCurrentValue. If the position is unchanged it returns early. Otherwise it repaints the previously lit area when there is one, then stores the new position and repaints its area. The -1 start means the first call, made in the constructor after the knob's value is set, skips the old-area repaint.

The value has to stay right in every way it can change. User drags go through sliderValueChanged, so I'll call updateCaptionLight there when the slider is reverbTypeKnob_. Preset and host changes use dontSendNotification and never reach the listener, so refreshControls must call it explicitly too. I also need the constructor call, because the initial setValue there doesn't notify either.

For the readout, I'll use a ValueReadout object owned by the editor. It is built with the editor and PanelLayout::valueReadout, and it watches the four knobs. Each knob gets a formatter that passes its caption and an isLevel flag to ValueReadout::describe. Only WET LEVEL and DRY LEVEL get the dB treatment. A small lambda factory keeps those four registrations short. The editor's paint calls valueReadout.paint after the caption light. refreshControls calls valueReadout.refresh, because a value that changes under a hovered knob without notification would otherwise leave stale text. The header needs the includes for PanelLayout and ValueReadout, the two members, the private helper declarations, and a getValueReadout accessor so tests can reach it. The paint comment should now mention the light.

Edge cases: getPositionForCurrentValue probably always returns a valid non-negative index, but that still needs a check, because a -1 would suppress the light and repaint a bogus area. The highlight is trimmed 2 px on the right, and its outline is inset half a pixel so the 1 px stroke stays inside the repainted rectangle. If the readout's area overlaps a child component, the children will paint over it. I should confirm that PanelLayout::valueReadout sits in clear panel space.

Tests should pin down several things. litCaption should match the selector position after construction, after a user change through the listener, and after a refreshControls driven by a host or preset change. Moving between positions should invalidate both caption rectangles. The readout should show the 0–10 value for REVERB and TONE and dB for the level knobs while a knob is hovered. After refresh, the readout text should follow an externally changed value.